When a module reports that its own image fails its checksum, the run still reads it into the archive file the user chose. That can replace a good earlier archive with a bad image, and the module is then recorded as completed as if nothing were wrong. The bad image should still be archived, since it may be the only copy, but never over the chosen file. It should go under a new name beside that file. The user should be told the name, and the history should not call such an archive sound.

Today `Archive` reads the module straight into `plan_.archivePath` and records that path with `batch_.ArchiveWritten`. When the rule steps run out, it calls `batch_.Complete(module_)`. Nothing asks the module whether its image is intact. A module with a checksum error therefore writes a corrupt image over whatever sits at the chosen path, and the batch history reports success. The restore path on a failed write also takes `plan_.archivePath` as given, both in `BurnInterruptedRestoreFrom` and in `NoteAfterFailedLoad`.

I want to ask the module first with `CheckModuleChecksum`. Only a `ModuleChecksum::Error` changes anything; every other outcome archives exactly as before. On an error I still archive, because dropping the archive would throw away the only copy of what the module holds. Asking the user is no good for batch runs.

A fixed suffix like ".bad" could itself hit an existing file. So I want a helper in the file-handling code, `NewNameBeside`, that uses `mkstemps` to create an empty file named from the chosen one with "-CHECKSUM-ERROR" and six random characters, keeping the extension. It sets the file's mode with `fchmod`, and the archive read then replaces that file by name. Because the file is created atomically, nothing existing is ever overwritten. If no name can be made, I fail the module: `failureNote_` carries the checksum note, the chosen path and the `strerror` text, and states that nothing was archived.

The run must remember where the archive actually went and why. I hold that in `archivePath_`, which defaults to the plan's path, and in `archiveNote_`, which stays empty when the archive landed where the user chose. `ArchiveModule`, the dry-run check, `ArchiveWritten` and both restore calls all switch to `archivePath_`, so a restore reads the file that was really written. The note also goes to the status line with the module's position.

For the outcome, an archive-only run fails the module with `archiveNote_` instead of completing it. In write runs, `WithArchiveNote` puts the archive note in front of whatever note `Complete` or `Fail` already carries, and uses it alone when that note is empty.

Edge cases:
- **Dry run:** I skip the checksum query entirely, since a dry run only checks that the target is usable and should not create files.
- **Archive read fails after a name was made:** `archiveNote_` is set, so I unlink that empty file rather than leave an orphan. When the target is the user's own path, nothing is removed.
- **Interruption:** it still sets `kNoteArchiveInterrupted` as before.

The checksum query adds one more command to the module before "ARCH?". That is probably the "CHKS?" the CLI test expects, so `kArchiveLoadBurnBlockWrite` moves from 9 to 10, and its comment should list the new write.

A test should pin down several things for a module with a bad checksum:
- the archive lands under a "-CHECKSUM-ERROR-" name with the original extension;
- a file already at the chosen path is left byte-for-byte unchanged;
- the history marks an archive-only run as failed, with a note naming both paths;
- a write run's note starts with the archive note.

Further tests should cover a failed archive read leaving no stray beside-file, a dry run issuing no checksum query, and a module with a good checksum behaving exactly as before.